The magtemp and magtempset test file, and several other test files, do not follow the project's automatic formatting style. Trailing comments sit one space after the code, some lines run past the column limit, and nested calls and braced tables are laid out by hand in ways the formatter would rewrite. Any formatting check fails on these files, and every later edit picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what any test checks: same values, frames, event tables and expected text.

This test file checks the magtemp read request and the magtempset write request. It does so through hand-laid event tables built with nested join calls around prologue() and frame_events(), a map of expected header words, and a table of setpoint cases, each with expected output text and a Modbus frame. The content is correct. The layout is the problem. Trailing comments use a single space before the slashes. The nested join expressions are indented to suit the eye, not the formatter. The words map packs several pairs per line even though the list ends in a trailing comma. The copy_file call that locates the sample magtemp.par and some of the Case rows run too long.

The same patterns appear in the CRC test, the FID fixture and standard_table(), the filter fixture and run_sample(), and the seqlib tests. The cause is shared: none of these files matches the formatter's output. So this is a formatting pass across the test sources. It is not a fix to one file, and the other files get the same treatment alongside this one.

I considered fencing the hand-aligned tables with formatter-off markers to keep their column layout. That would leave these files as exceptions that reviewers and tools have to remember. The gain is small, because the tables stay readable once the formatter lays out the event tuples under the braces they belong to. Accepting the formatter's output everywhere means the check can run over the whole tree, and future diffs show only real changes. Where the tool makes a table longer, such as the header-word map going one pair per line because of its trailing comma, I accept that and do not drop the comma to force packing.

The risk is changing meaning by accident while moving things around. A tuple could end up in the wrong join argument, or an explanatory comment could drift onto a different row. The nesting matters most. The prologue is joined with the settling row and the row that follows it. That result is joined with frame_events for the request bytes. The reply or acquisition rows come after that. The reformatted version must keep each braced group as the same argument. Comments like "settling, 100 ms", "the reply, 100 ms" and the 50000 - 27651 note must stay on the rows they describe. The Case entries are split across lines as magtemp string, expected output, frame, and their strings must stay byte-for-byte the same, including the double spaces and trailing space before each newline. The same care applies to the seqlib expect_events call, which the formatter joins onto a single line.

Nothing outside the test sources needs to change. The closing namespace comments and the other trailing comments get the extra space, and no declarations move. I still need to confirm that the formatter configuration the project uses matches what I apply, so that a second run is a no-op.

No new test is needed, since the change carries no behavior. The existing suite is the check. It must build and pass with exactly the same expectations as before. I also want to run the formatter in check mode over these files afterward to confirm they come out clean, and read the diff with whitespace ignored to confirm no token changed.